When a laser casts its beam, it visits every switch in every cell the march crosses, even switches that neither its body nor its beam can reach. Maps with many switches pay for this on every cast. Only reachable switches should be visited, and pressing and burning must behave exactly as before.

Today `TouchCellEntities` puts every Switch and Player in the cell's list into `scan.sought`, and each one gets the full touch test later. A switch far from the laser is therefore carried through all of a cell's up to 18 visits in a march, only to fail that test each time. I want to drop such switches when the cell is first scanned. To do that I need the collision check against the body and an optional segment, without depending on `on`. So I split `CollideShapes` into a const helper that takes a nullable `Line*`. `CollideShapes` keeps its `on && hasBeam` rule and passes either the beam or null. The filter passes the beam as it stands at the start of the march (`lastBeam`) whenever `hasBeam` is set, whatever the phase, and passes null otherwise. I assume that segment covers what the touches test during this march, as its comment says, but I still need to confirm this against how the march moves `beam`.

Players are always kept, and `sought` keeps list order, so the order in which entities are touched does not change. A test should check that a distant switch in a crossed cell is never pressed, that switches touching the body or lying on the beam are still pressed, and that players are still burned.